When the page saves a download, the toast names the file it asked for, for example "Saved “Plan: week 1.csv”". The shell may store the file under another name, such as "My Notes (1).md", so the toast can be wrong. It should say where the file went, which is the Downloads folder, and not claim a name. When the account has no Downloads folder set, the user gets the shell's raw "unknown path" error. Instead the user should get a plain message explaining how to set the folder. The shell's own text should still reach the console for debugging, and no success toast should appear.

Today the page's saveFile in downloads.js shows a toast built from the requested filename, so after a save the user reads "Saved “Plan: week 1.csv”". The bridge test already shows the shell de-duplicating names, with repeated saves of "My Notes.md" coming back as "My Notes (1).md" and "My Notes (2).md". A toast that repeats the requested name is therefore wrong exactly when collisions happen. I could echo back the path the shell returns, but the page-level test reads the toast text, and a path is noisy and may be unknown. A fixed "Saved to your Downloads folder." is true in every success case, so I'll use that.

For the missing-folder case, the shell's save_download answers {"err":"unknown path"}, and probably the page passes that through as is. I want saveFile to reject with a readable sentence: "No Downloads folder is set for this account. Set one with the command “xdg-user-dirs-update --set DOWNLOAD ~/Downloads”, then try again." It should also log "Could not save the file: unknown path" through console.error, so the raw reason is kept, and it should show no toast. I'll keep the mapping narrow to "unknown path". Other errors, such as the bytes not arriving, keep their own handling, and I still need to check what they surface. Callers of saveFile that show the rejection to the user need a look so they display the new message and do not throw it away.

The tests should pin all of this exactly. The existing bridge test's expected toast changes to the folder wording. The no-folder test keeps checking the raw bridge reply and also runs saveFile in the page. It wraps console.error to capture what is logged, and it checks three things: the rejection value equals the full sentence, the logged list holds exactly one entry, and no .toast element exists. Restoring console.error after the call keeps the capture from leaking into later steps.